In the training level, the second leader who arrives for player 1 turns up inside the pub and stays there. Inside a building, his button's view does not find him, and the command pop-up cannot reach him to hand him a lad. He should walk out after arriving and stand on the lawn next to the pub, level with its door, so the tutorial can use him.

Also, the pub offers only two of the hard-core lad types it shows. It should offer every face on its page, because a new player may pick any of them.

The second leader is kept with the level's other triggers until the tutorial releases them. He then arrives in the pub for player 1 after kSecondLeaderDelay frames, and nothing moves him. The trigger builder elsewhere still uses a plain "spawn" action. I'll switch it to a "fixedidspawn" that spawns him in the building and gives him a "g" command. For that I need the goal cell here, next to kSecondLeaderDelay: kSecondLeaderRightOfPub is 6 cells right of the pub's cell and kSecondLeaderBelowPub is 8 cells below it. That puts him on the lawn between the pub and its neighbour, level with the door. Storing offsets from the pub, rather than absolute cells, keeps the goal right however the generator places the pub. The builder then has to take the pub's position as an argument. The header comment should say he walks out.

I'm also widening kTrainingRecruitTypes from {1, 2} to {1, 2, 12, 7, 9}. The pub should stock every face its page shows, since any of them may be picked. It is still one of each.

The test can no longer check that he is in the pub at the end. It should listen for the enter event to confirm he was made inside the pub. Then it should pulse up to a bound until he has left the pub and is within one cell, Manhattan distance, of the goal. The one-cell slack covers his final step landing beside the target.